The driver's multi-queue (NetQueue) capability currently has only placeholder operations, so the kernel cannot allocate queues or steer receive traffic, including VXLAN-filtered traffic, onto them. Real queue operations are wanted. Tearing down the VXLAN state must also free the filter entries those operations create.

Today tamsil_vxlanClear returns early if vxlan_table is VMK_INVALID_HASH_HANDLE, and otherwise ignores its freeNodes argument. A comment there says the filter nodes belong to the receive-filter operations, and with none built the table holds none. It then zeroes tunnel_mode on every rxo entry up to TAMSIL_MAX_VECTORS and calls releaseVxlanTable. Now that the queue operations are being written, applying a VXLAN filter will put nodes into vxlan_table. Clearing the table without visiting them first would leak them.

When freeNodes is set, I walk the table with vmk_HashKeyIterate, passing the adapter in a vmk_AddrCookie, and let tamsil_vxlanHashTableIterator free each node. I include tamsil_netq.h for it. I keep freeNodes rather than always iterating, because some callers probably free the nodes another way. I still need to check that the iterator removes the key as well as freeing the node. A test should apply VXLAN filters, clear with freeNodes set, and find no leaked nodes and tunnel_mode reset.